When a sheet asked for by name or number is missing, or a workbook has several sheets with text and none was chosen, the command-line tool can't tell the user which sheets exist. The messages should list the available sheets by number and name, in workbook order.

Today SheetInfo carries only a UTF-8 name and a hidden flag. Engine offers ListSheets and ListSheetsInBuffer, which give every sheet but no position. The engine also does the sheet choice from ConversionOptions when it converts, so a caller can't ask which sheets a given set of options would write. The CLI needs both things: a number to print next to each name, since --sheet=N counts from 1, and the selected set to list in the "more than one sheet" message. I'll add `int number` to SheetInfo, numbered from 1 in workbook order. I'll also add an overload of ListSheets that takes ConversionOptions and returns the chosen sheets, or every sheet except the hidden ones it skips, or kSheetNotFound.

Numbering belongs in the engine, not the caller. That way both listing paths, xls and xlsx, number the sheets the same way. It also means the number stays the workbook position after a filter drops sheets. The options overload should reuse the same choosing logic as conversion so the two can't drift apart. Tests should check that numbers stay right when hidden sheets are skipped, that the chosen order matches the order sheets are written, and that a missing name or an out-of-range number gives kSheetNotFound.